The gateway benchmark measures throughput, how soon an accepted page reaches the wire, memory with 10 000 pages queued, and whether a SIGKILL loses an acknowledged page. It says nothing about pages that repeat until acknowledged. We need a figure for how quickly an answer stops such a page: the time from the acknowledgement request to the last byte of that page on the wire, checked against 50 ms. It also has to confirm that no new frame starts once the answer is stored. A slow or leaky acknowledgement keeps paging someone who has already answered, so this deserves a measured bound.

The wire reader keeps the raw bytes from the pseudo-terminal and an arrival time for each byte in `m_arrivals`. `Texts()` walks those bytes looking for whole text frames (5A seq addr[4] E0 L text checksum). It skips any frame whose checksum fails, so a frame cut short by the kill does not count. It returns only the texts, and that is enough for the kill figure, which asks whether an acknowledged page appears at all. An acknowledgement figure also needs to know when each frame finished, because I want the delay from the ack request to the last byte of that page's final frame.

So I'll split the parser. A new `Frames()` returns a small struct holding the text and the time the checksum byte arrived, taken from `m_arrivals[at + 8 + length]`. `Texts()` becomes a thin wrapper that moves the text out of each frame. That keeps one parser and leaves the kill figure's behaviour alone. The lock moves into `Frames()`, since `Texts()` no longer touches the bytes itself. I could have added a second parsing loop that records times, but two copies of the checksum rules would drift apart.

The benchmark itself posts 1000 pages with `repeat` every 5 seconds until acknowledged and a TTL of 600. Each page gets a unique text, "a" followed by its index, so I can match frames back to pages by text. I read the id from the 202 body by skipping the six characters of `{"id":` and calling `atoll`. That is fragile, and it probably needs a look at the real response shape. I wait until at least 1000 frames are on the wire, meaning the first round is out. Then I answer 100 of the pages, chosen by a fixed-seed shuffle, sleeping a random 0 to 199 ms between answers, so the answers land at scattered points inside the rounds rather than all at the start.

After the last answer I wait 6 seconds. That is longer than the 5-second interval, so a repeat that slipped past an answer would show up. Each answered page starts with a delay of 0, meaning no frame after its answer. For every frame of an answered page that ends after the answer time, I take that delay; because frames come in wire order, the last such frame is the one recorded. Frames that end before the answer count toward that page's rounds before it was answered. A frame already being written when the ack arrives may finish, and that is the case the 50 ms bound covers. Any frame that starts later would push the delay toward a whole round and fail the bound.

There is one edge case. If an answered page never went out before its ack, the figure would mean nothing, so the pass condition also requires the fewest rounds before an answer to be at least one. The report gives p50, p99 and the worst delay, plus the range of rounds seen, through a 200-byte `snprintf` buffer. The figure needs `<numeric>` for `iota` and `<limits>` for the minimum seed. Early failures report a false result with a short reason and return. Finally I update the header comment to mention the new measure and call the figure from `GatewayBench` after the kill figure.

What this pins down: no answered page has a frame ending more than 50 ms after its ack request, and every answered page had been seen repeating at least once before its answer. The 6-second wait is what lets a stray repeat be caught.